The source files don't follow one consistent formatting style. Brace layout, switch cases, wrapped ternaries and aligned initializer tables vary from file to file. Bring this test file's byte-code data table into the shared project style so the sources read uniformly and diffs stay clean. Behaviour must not change.

The ByteCodes test in this file builds its input vector in a free-form indented block. Each group of bytes but the last sits on its own line with a trailing comment: yellow, on blue, one character, three spaces, four blocks, blink on, nothing, next row, already at a row start. That layout is hand-made and does not match how the formatter lays out braced initializer lists elsewhere. The project seems to be moving to one formatter-driven style across files: short function bodies broken onto separate lines, case labels on their own lines, ternary chains aligned. So I want this table to take the form the formatter gives it.

Under that style the list opens on the declaration line and the elements align in columns, with the comments kept in one column. The values and their order must stay byte-for-byte identical, because the assertions check exact cells. One example is the 0x1E attribute on 'A' and on the three spaces that follow. The job is only to reformat the table. The existing expectations then act as the regression check, and no new test is needed.